On high-DPI screens the window's picture buttons (start round, skip phrase, exit round, hint, options, help) always draw from the single image library at scale 1, so they look blurry when stretched. They should use the library that fits the screen's pixel ratio, both when the window first opens and whenever that ratio changes. A ratio change comes from moving to another monitor or changing the desktop scale setting. Their logical size must stay the same.

Today the buttons draw from the one library loaded at startup and registered through TKelButton::SetGlobalImageLibrary. Nothing reacts to devicePixelRatioF(). I plan to keep a chooser, built in FormCreate from ImageLibrary and the library file. It maps a pixel ratio to a library and an integer scale. I also keep a pictureScale_ member that records which scale the buttons currently use. A new method, FitPicturesToScreen, asks the chooser for the library that fits the current ratio. It hands that library to each of the six buttons through SetLibrary, and only to buttons whose Library() or LibraryScale() differ, so the call is cheap and idempotent. I call it once in showEvent before the first paint, so the window starts on the right library for the screen it opens on.

For later changes I want no extra screen-change plumbing. A change of scale repaints the whole window anyway. So PaintBoardAndPanels compares ScaleFor(devicePixelRatioF()) with pictureScale_. When they differ, it queues FitPicturesToScreen instead of swapping libraries in the middle of a paint. The chooser has to be reset in FormDestroy before ImageLibrary, since it refers to that library. Drawing a library at three times the size through a painter scaled by 1/3 gives edges like 397.4999… for 397.5. That is why the rounding helper in the other file is changed so that halves round up, with a small tolerance. A test should pin that rounding. It should also check that FitPicturesToScreen leaves the buttons' logical sizes alone and does nothing when the scale is unchanged.